The app's playlist and genre features work against the test fake player but not against the real one. Through the bridge, the commands can only read a playlist's id and track count and walk its tracks. They cannot list the user's playlists, look up a playlist or track by persistent id, read a playlist's name, find a track within a playlist, get a track's file path, set its genre, or add a file to or remove a track from the library or a playlist. The controller's new playlist menus and genre control need all of this from the real player. It must also be able to tell whether a refresh got every answer it asked for.

Right now the bridge-backed player only forwards what the commands used before. BridgePlayer handles transport, position and volume. BridgePlaylist gives persistentId, trackCount and a cursor from an index. BridgeTrack exposes tags, rating, bpm, location and artwork. The player interface has grown: the controller now builds playlist menus over a UserPlaylists source, uses a genre popup, and the fake player already answers for user playlists, track paths, genre writes, and add and remove commands. So the bridge classes have to implement the same overrides, or the real build will not link against the interface.

Most of the new methods just delegate to PlayerBridge::sharedInstance(), PBPlaylist or PBTrack and wrap the result. Wrapping a PBTrack into a BridgeTrack now happens in two places: the player's trackWithPersistentId and the playlist's trackWithPersistentId, and possibly more later. So I'll put a small bridged() helper in the anonymous namespace that turns a null PBTrack into a null PlayerTrack. A second overload goes the other way, from a PlayerPlaylist pointer back to the bridge's PBPlaylist, using dynamic_cast to BridgePlaylist. That needs a pbPlaylist() accessor on BridgePlaylist. Because BridgePlaylist's methods are defined after that namespace block, the helpers have to come before them. I'll close the namespace and reopen it for BridgeTrackCursor rather than move the cursor.

The real edge case is the downcast. addTrackPath and removeTrack take a nullable playlist pointer, where null means the library. If a caller passes a playlist of some other kind, the cast yields null and the operation would quietly hit the library instead. For addTrackPath I'll return paramErr in that case. For removeTrack, which returns nothing, I'll do nothing when either the track is not a BridgeTrack or the playlist is foreign. Removing from the whole library by mistake is far worse than ignoring the call. Null from the bridge's playlistWithPersistentId also has to stay null rather than become a BridgePlaylist around an empty pointer.

The refresh check is the other piece. The controller wants to know whether a burst of reads all got answers, so it can hold off rather than show half-stale data. PBRequestBatch looks like the bridge's way to scope that. I'll construct one on the stack, run the caller's refresh, and report !batch.unanswered(). Because the batch is scoped, it ends even if refresh returns early. I should still check how PBRequestBatch behaves when batches nest, since a refresh might reach code that opens its own.

The interface also needs name() on the playlist, path() and setGenre() on the track, and the player-level list and lookups. These are all one-line forwards. userPlaylists wraps each PBPlaylist in a fresh BridgePlaylist. Identity of playlists across calls therefore rests on persistentId, not on pointer equality, and the menu code probably already compares that way. That is worth a glance.

For tests, the fake covers the controller side. On the bridge side I'd pin down a few things. addTrackPath with a non-bridge playlist returns paramErr and sends nothing to PlayerBridge. removeTrack with a foreign track or playlist is a no-op. A missing persistent id gives null at both the player and playlist level. refreshAnswered is false when some request in the refresh goes unanswered and true otherwise. Setting a genre should reach the PBTrack unchanged.